The command-line tool can show each group's used space, but it cannot show or edit a group's rules, such as minimum age, kept items, a monitoring limit, or cleaning when over the limit. It also cannot tell a script that a group has gone over its limit. Users who automate cleanup want the CLI to read and change these rules per group. They also want a distinct exit status for "over limit", so that cron jobs or scripts can react without parsing output.

Today the verb table in main has a "monitor" entry that takes no arguments and prints each group's name and used space. There is no verb for a group's rules. The help text lists exit statuses 0, 1 and 2 only. main guards the table-reading verbs (runGroups, runList, runClean, runMonitor) by calling sweepora::GetWindowsDir and printing its reason when the folder is empty. I am adding a "rules" verb with the usage "KEY [SETTING [VALUE]]". With just a key it shows the rules. With a setting it covers min-age, keep, unkeep, clear, limit and clean-over-limit. Because it reads the group table, runRules has to go into that configuration-folder check, or it would run without a table. runRules also needs a declaration beside the other run functions in the header. I am extending "monitor" so it shows each group's limit as well, and giving it a --check flag that exits 3 when a group is over. I considered a separate verb for the check, but the data is the same, so a flag fits better.

The help text must document status 3. It must also say that a value which is not a number, size or pattern is a usage error (2), not a failure (1). That matches how the rules parsing probably reports bad input. I will check that runRules really returns 2 in those cases. Tests should pin down several things: monitor --check returns 3 only when a group is over its limit and 0 otherwise; "rules" refuses to run without a configuration folder; and malformed values exit with 2.